The group-code parser in the record reader sits in an anonymous namespace, so no other part of the preview code can reuse it. Anything else that needs to read DXF group codes would have to copy its fast path for three-column right-aligned codes and its general fallback. The parsing should live in one shared place. The record reader's behaviour on valid and damaged input must stay exactly the same.

Today `readCode` is a file-local helper. It takes a code line and first tries the common case: exactly three characters, right-aligned and space-padded, like "  0", " 10" or "100". It decodes those digit by digit and skips the general parser. Any other line is trimmed and passed to `std::from_chars`, which must consume every character. `RecordReader::readGroup` calls it, and on failure it marks the reader damaged and moves `m_at` to the end of the bytes. Because the helper is local, other code that reads group codes can't share it. So I'll move the function, unchanged, into its own header, `GroupCode.h`, as `readGroupCode`. Here I'll include that header and drop `<charconv>`, which only the fallback used. The header probably needs `trimmed`, or its own equivalent, so I still need to check where `trimmed` lives and whether the rest of this file uses it.

The damaged-input handling stays as it is; only the function name at the call site changes. Since the logic moves as it stands, tests should pin down its existing behaviour directly. Three-column codes with and without padding should parse. Unpadded and wider codes such as "1000" should go through the fallback. A line with trailing text or no digits should make `readGroup` fail and flag the reader as damaged.